This responsiveness benchmark carries its own copy of several things every benchmark needs: a platform that answers every dialog without a person present and prints messages to standard error, a percentile helper for the timing report, and parsing of the single `--quick` option with a usage error. Other benchmarks need exactly the same pieces. Keeping a private copy in each one means they drift apart in behaviour and in usage handling. I want this benchmark to rely on one shared version of these pieces, with its command line, exit codes and reports unchanged.

Today the benchmark defines `UnattendedPlatform` in its anonymous namespace. It prints `message` to stderr, says yes to `askOkCancel`, discards on `askSaveChanges` and returns nothing from `openFileName`. `saveFileName` returns a public `savePath`. It claims 1 << 40 bytes of memory, reports the temp folder as the executable folder, and refuses `playWavSync`. It also defines `percentile`, which sorts a copy and picks the rounded index. `main` walks argv with `strcmp`, accepts only `--quick`, and prints a usage line and returns 2 for anything else. Then it sets `QT_QPA_PLATFORM` to offscreen if that is empty, and builds the `QApplication`.

None of this is specific to key-press latency. I am moving it into a shared bench header under `hush::bench`, alongside `loadMusic` and `MusicPiece`, which the file already uses from that namespace. I am not parameterising the class per benchmark. The behaviour has to be identical everywhere, so the platform type, the percentile function and a `readQuick(argc, argv)` helper all go there. `readQuick` returns `std::optional<bool>`: empty means a bad argument, and `main` keeps returning 2. Otherwise it gives the quick flag. I pull `percentile` in with a using-declaration so `report` and the other call sites stay untouched. `<cstring>` is no longer needed once `strcmp` leaves the file.

One thing needs care. The offscreen default has to be in place before `QApplication` is constructed. Once this file no longer sets it, the shared helper has to set it. Probably that happens inside `readQuick`, since it runs just before the app is built, but I must confirm that the helper really does it and still prints the usage line. Otherwise a headless run would try to open a real display. `savePath` must also stay a public member on the shared class, because `main` assigns it the `saved.wav` path inside the temp dir before building `Form4`. Other benchmarks that keep their own copies should probably switch to the shared header as well, but that is for separate edits.

Nothing user-visible should change, so a test should pin down the contract rather than new behaviour. Running with no arguments and with `--quick` should both work offscreen. Any other argument should give exit status 2 and the usage text. The percentile values should match what the old helper produced, including 0 for an empty vector and the nearest-rank rounding at the ends. The unrelated listen-menu test, which checks the title "試聴" and "試聴(再生中)", is not affected by this move.